The record-versions tests only run against a local SQLite file. Now that the TRF can also store its data on a PostgreSQL server shared by many desks, the same tests should be able to run against that server, so the optimistic-concurrency rules are shown to hold on both engines. Today the fixture builds a file path and opens it directly. It also relies on SQLite-only checks, namely the file integrity pragma and SQLite's text form of real numbers, so it cannot pass on a server.

The fixture in RecordVersionsTest keeps a path_ inside a TempFolder and opens every connection from that path with OpenTrfDatabase. ExpectIntact runs PRAGMA integrity_check and expects "ok". One test checks the stored fees by comparing group_concat(H_MonthlyFee) with the literal "2500.0,2500.0". All three of these tie the tests to SQLite. A server has no such pragma, and it would probably not print the number as "2500.0". It may not have group_concat either.

I will not write a second fixture. Instead I will use the shared test helper in tests/app/test_database.h. TestDatabaseLocation takes the file path and gives back the location the tests should open, and the new server tests call it with an empty string. I rename path_ to location_ because it may no longer be a file path. ExpectIntact only checks integrity when testing::TestServer() is empty. A server looks after its own storage, so skipping the check there is honest, and SQLite runs still check the file.

For the fee check I drop the textual concatenation. I count the rows with IDs 5 and 6 where H_MonthlyFee = 2500 and expect "2". That comparison is numeric, so it reads the same on both engines whatever the column's text form is. The point the test makes stays the same: the refused batch wrote nothing, so both rows still hold 2500. Other tests in this file probably need the same look for SQLite-only SQL.